For a zone group run, the zone table takes each group's means by reading every step map back from disk after the maps have been written. That is slow for long series and many groups, because the maps were already in memory moments earlier. The means should be taken while the maps are made, and the table should come out the same whether or not that happens. The group test covers only the Sum and Average totals. It should also cover runs with no total, and it should say exactly which files are unexpected or missing.

Today makeZoneMaps returns nothing. For each group raster it reclasses the zones, overlays every step, and, only when a total is made, reads the first `added` step maps back to build the partial sums. That is n − 1 maps for Sum and n for Average. makeZoneTable then works only from files, so for a zone group it probably reads every step map again to take the zone means. For a group run that means each map is read twice when a total is made, and read only for the table when it is not.

I'll make makeZoneMaps hand back a small result telling makeZoneTable that the group means are already written. In the same per-group loop it will read the zone raster once. It will then walk all n maps whenever the run is a group, not just the `added` ones, and write each map's means into a temporary values file in the working folder, under the name that groupMeansFile builds for group j and column c. I prefer an explicit return value, defaulted in makeZoneTable's signature, to having makeZoneTable quietly look for temporary files. The default keeps any caller that does not pass the result on the old path of taking means from the maps' files. It also lets a test drive both paths on the same run. runPrecipitation will pass what makeZoneMaps returned.

The edge case that matters is TotalMode::None. makesTotal is false there, so `added` is 0. The loop bound has to become n when means are wanted, otherwise a group run without a total would write no means at all. The means also have to match what the engine's Extract statistic 4 gives. writeZoneMeans checks the grids match and reports a zone raster with non-whole cells against the zone file's name.

The test becomes a product of the three total modes and a flag for which table path to use. It checks that makeZoneMaps reports the means written for a group run. It then builds the table either from that result or from a default one, so both paths are held to the same expected averages, rounded to one decimal. With None there must be no `_Lluvia_Total` maps, no Total column, and rows one cell shorter. I'll assert the row size before indexing so a missing column fails cleanly instead of reading past the row. The total raster is only read when one exists.

The file comparison currently prints two whole lists and compares them. That makes it hard to see what differs, and it matters more now, because the temporary means files must not survive DeleteTmpFiles. I'll take set differences both ways and report the unexpected and the missing files separately. The expected set also gains `res!Lluvia.adc`, the table's documentation beside the database. I still need to confirm where that file is written so the expectation matches the code rather than my guess.

What the test should pin down is this. The per-cell masked maps stay identical in all three modes, and the totals in the two modes that make one. The table's columns follow whether a total is made. The means agree whichever path produced them. The working folder ends with exactly the expected files, so any leftover temporary values file shows up by name.